Tab and Shift+Tab have no single definition. The page and the rules' test player each go round the shown controls in their own way, so the two can drift apart. Neither pins down what happens when the focus is outside the form, on a control just hidden, or on one that takes no turn. I want one description of Tab, taken from the design table, that both use. It should be checked when the table is compiled, so the web page and the test player always agree with the desktop's order.

Right now the design table only defines tabOrder, with its own static_assert that it is Command1, Text1, Command2. Each consumer builds the cycle itself. The test player collects the shown controls into a vector and steps by plus or minus one, and the page probably has its own version. I'm adding one constexpr function to the design header, nextInTabOrder. It takes the current focus as an optional, a backwards flag and a shown predicate. Making it a template over the predicate keeps it usable in constant evaluation. It also lets the player pass a lambda over the view and the page pass its own, without the table depending on either.

The edge cases are the real content. If there is no focus, or the focus is on a control that is hidden or not in the order (such as Label3), Tab should take the first shown control and Shift+Tab the last. A lone shown control stays where it is, and nothing shown gives none. Wrapping past either end has to work in both directions.

These cases belong in this file, beside the existing design checks. I'll put them in a small table of cases with three shown-sets that match the form's states: idle (only Command1), asking (Text1 and Command2) and answered (Command1 and Text1). A static_assert then replays each case, mapping shown through tabOrder's index. That way a wrong rule fails the build rather than a test run. Rows get a short comment where they cover an edge. The file needs array and optional for the case type. Separately, smallestFit moves into the design header too, at a sixth. That needs checking against any other users.